The processor currently gives no insight into what happens at run time. When a user reports silence or dropouts, nothing records that prepare or release ran, how blocks were timed, or that a block was muted because its output went non-finite. I want the processor to keep diagnostics: a log written to a file, timing and block statistics, and a count of non-finite output blocks. Tests should be able to read these.

Today clearNonFiniteOutput scans each output channel. On the first non-finite sample it clears the whole buffer, sets resetRequested, and returns true. Otherwise it returns false. That return value and the resetRequested flag are the only traces the event leaves, and nothing records which channel failed. prepareToPlay and releaseResources record nothing either. I will make the processor own a tw::Diagnostics member that writes to its default log file. A getDiagnostics accessor lets tests read its statistics and its log ring. clearNonFiniteOutput then reports the failing channel through noteNonFiniteOutput and becomes void. Its callers probably need a check for any use of the old bool. prepareToPlay records the sample rate and block size. processBlock places a scoped block timer before the input cleaning, so end-of-block statistics are handed over on every exit path. releaseResources scopes its lock so the mutex is released before it logs "released". That keeps file I/O out of the locked region.

Edge cases: release may run before prepare, and logging must still be harmless then. The non-finite counter must rise once per failed block, not once per channel, because the function returns after the first bad channel. Tests should pin nonFiniteBlocks at 1 after the overflowing block and keep it at 1 after the next clean block. They should also check that the log ring contains "released".